Two test cases in the key stream merger suite, GivesOneStrokePerKeyEvent and TracksShiftAndAltFromTheRawStream, have the same shape. Both build a Case table and check each case with the same loop. The suite should say this once, not twice, with every case still checked and failures still named.

Right now the KeyStreamMergerTest file holds two tests. Each one declares its own `cases` array of Case entries. Each then runs every entry through `run` and compares the result with `expected`, and on a mismatch it prints `what` and `describe(got)`. The first test covers the listening and volume key cases. The second covers the Shift and Alt modifiers seen on the raw stream. Both use the same helpers and the same check, so the loop is written twice for no reason. Tests in other suites are being folded together in the same way.

I'll join the two tables into one test and rename it GivesOneStrokePerKeyEventWithShiftAndAltFromTheRawStream so the name covers both groups. The modifier cases follow straight after the volume-key cases, and the second loop and TEST header go away. Each case keeps its `what` label, so a failure still says which case broke. No case should change, and the only thing that needs checking is that the joined array still compiles as a single initializer.